The editor forgets which projects and documents were opened earlier, so users must browse to them again every time. The "Datei" menu should offer the files opened last, ideally remembered between runs. Tests must control whether those are kept, so real user settings stay untouched.

Right now the test fixture builds EditorAufbau from a Dienste that holds settings, ask, a null printer, the program directory and the executable path. The editor is getting a "Zuletzt geöffnet" submenu under "Datei". It is filled from the files the project panel and the document commands open, and it is stored in a QSettings the caller hands over. In main that is the user-scope "qzedit" store that already holds the message pattern. A test must never write to that store. So the fixture gets a benutzer pointer that defaults to null, which keeps the list for this run only. A test that wants persistence can point it at a QSettings backed by the temporary directory before it calls fensterErzeugen.

Dienste is built positionally, so the fixture also has to pass nullptr for fileOperations before benutzer. Tests should pin down a few things. Opening a project or a document adds an entry. Choosing a document that is already open activates its window instead of opening it again. With a QSettings supplied, a second editor sees the entries the first one recorded.